Today, when a script queues a menu answer with a "menu" line and no pop-up menu ever takes it, the script still passes. The stale answer then carries over and chooses an item in a later, unrelated pop-up. Such a script should fail after it has played all its lines, naming the first unused menu line. Its leftover answers should be dropped, so the next pop-up is simply dismissed. An answer queued by the caller, not by the script, must not count against the script.

A "menu" line in a script queues an answer for the next pop-up that a later line opens. If the script ends with an answer still queued, it is most likely a mistake in the script, for example a menu line placed after the click that opens the menu. The answer can silently steer some later pop-up, which hides the mistake. I want runScript to return false once every line has played. The error should name the line: `line 1 "menu 0": no pop-up menu took it (a menu line answers the next pop-up that a line after it opens)`. After that, the script's queued answers are cleared, so clicking the menu afterwards opens it and cancels, leaving getLastResult at -1.

To tell script answers from ones a caller queued through queueMenuChoice, I probably need to record which script line queued each answer. Clearing the whole queue would not do that. The test pins the message and the listener state. It also checks that a well-ordered "menu 2/2" then click still changes the parameter. Finally, it checks that a caller-queued choice left unused by a script does not fail it.